Drawing outlines is slower than it should be. A rectangle or box figure with a clear brush still does the work of filling its inside. A dashed outline whose coordinates reach far beyond the bitmap walks an enormous perimeter. Both should cost roughly what is visible, and the drawn pixels must not change.

Today Rectangle and boxFigure always pass &f.fill to AddRing. The inside spans are built even when the brush is bsClear and nothing is painted there. I want a small shared predicate next to DrawFigure that says whether a brush paints inside a figure. When it returns false, both call sites pass nullptr for the fill instead. The predicate has to treat a brush with a pattern Bitmap as filling even when its Style is bsClear, because the tiled pattern still paints. Keeping it in one inline helper stops the two call sites from drifting apart. AddRing already accepts a null pen in the dashed-rectangle path, so a null fill should be fine in the other paths too, though I should confirm it.

The dashed rectangle walks rectWalk of the box clipped to plus or minus kFar, so the work grows with kFar. At 1 << 20 a huge box means a walk of millions of pixels. I'll lower kFar to 1 << 17. That is probably still far beyond any bitmap, but I need to check the maximum bitmap size. I also need to check that everything that cuts lines at kFar still behaves.

Tests should show that a clear-brush rectangle and box figure give identical pixels in XOR pen modes. They should show that a bsClear brush with a pattern bitmap still fills. A dashed rectangle with extreme coordinates should draw quickly and unchanged inside the bitmap.